Setting VESTRA_HOME to move the program's data also moves where the printing program, the calculation libraries and the help file are looked up. They should still be found beside the running executable. Tests must be able to choose which printing program a run reaches.

Today the printing program and the libraries are probably found through ExeFolder or ProgramFolder(). ProgramFolder() follows VESTRA_HOME, so relocating the data breaks those lookups. My plan is to split the two folders. I will add a ProgramFilesFolder global and a ProgramFilePath(name) helper that uses ProgramFilesFolder when it is set and ExecutableFolder() when it is empty. For that, ExecutableFolder() has to move out of the anonymous namespace. I prefer this to reusing ExeFolder, because tests set ExeFolder to a temporary home for data, and that would keep coupling data and programs.

In this print-run fixture, SetUp links CorvanixPrintVestra into home_. So ProgramFilesFolder has to point at home_.Folder() too, or the run would look for the real binary beside the test executable. TearDown clears it, just as it clears ExeFolder, so that no other test inherits it. The handover, window and in-process fixtures need the same treatment. A unit test should pin the default to the bin folder even while VESTRA_HOME is set, and confirm that the override wins.